Every `PlayerList` built in a benchmark, test or fuzzer has to call `setWriteOnDestroy(false)`. If it doesn't, destroying the list writes PICKS.HFD behind the caller's back. That is easy to forget and puts files into temp directories, and a kill-simulating bench can no longer stand for a crash. A list should write the picks file only when the pool is closed on purpose, so that throwaway lists need no ceremony.

Right now a `PlayerList` writes its picks file from its destructor unless someone turns that off. So every harness here turns it off by hand. `BM_PoolNew`, the "whole pool", "killed" and timed lists in `BM_StartAfterPoolNew`, the fuzzers, the GUI fixtures and the standings benches all do it. Even `PoolSession::closePool` turns it off after a failed write so the destructor won't try again. The real cause is that writing at destruction is a hidden side effect. The only place that should write is an explicit close.

I'll take the destructor write out entirely rather than flip its default. The flag only exists to suppress something nobody wants, so flipping it would just leave a knob behind. `closePool` becomes the single writer. It gets an `m_closed` guard so a second call returns an empty string instead of writing twice. On failure it still returns the error with `JournalKeptNote`. Each `setWriteOnDestroy(false)` call then goes, including the four in this bench file.

Other uses of the list API need a look too: `updateStandings(true)`, `add` returning a pointer, and `host.openSheets` now passed to `deleteAllPlayers`. Tests should pin down two things. Destroying a list without closing leaves PICKS.HFD untouched, which is what the kill-simulation tests rely on. Calling `closePool` twice writes once.